Opening the shop's database goes wrong in unhelpful ways. A misspelt engine name in the settings silently falls back to SQLite. A relative File path depends on the working directory. A read-only file fails only at the first write. A file belonging to another program gets pragmas and our schema written into it. SQLite failures surface as raw driver text. SQL Server can hang for minutes on a server that never answers. We want clear, plain messages that give the full path, and foreign files left untouched. Callers also need a way to ask whether the database is read-only and to probe without error popups.

Right now engineFromText maps anything it doesn't recognise to SQLite, so "Postgress" in the settings quietly opens a local file. SettingsFromStore takes File as written, untrimmed and relative to wherever the process started. In configure, SQLite only opens read-only when s.readOnly is set, so a file the user can't write opens read-write. openConnection then runs preparePragmas and Schema::Ensure on it, and both fail with statement-level errors. When the open itself fails, fail() reports the QSqlError text, which names a driver and a statement and not the file. Nothing stops us from writing WAL pragmas and our tables into someone else's SQLite file.

I'll make engineFromText return an optional. Empty text and "sqlite" both mean SQLite, so an absent setting keeps today's default. An unknown name becomes a problem string on the settings, and openConnection reports it through failText before touching any driver. This is better than guessing, because a wrong guess can create a fresh empty database and hide the real one. File gets trimmed and resolved against AppPaths::programFolder(). The other option was resolving against the current directory, but that is exactly the unpredictability I'm removing.

For unwritable files I'll check with access(W_OK). Only EACCES, EROFS or EPERM count, so an odd errno doesn't turn a normal file read-only. When that check fails on an existing file, QSQLITE_OPEN_READONLY is added. openConnection then works from a copy of the settings with readOnly recomputed, so preparePragmas and Schema::Ensure are skipped as they already are for explicit read-only. Before any pragma, a new check runs Schema::InspectSqlite. Unreadable contents get a reason mapped from the native SQLite code: read-only 8, corrupt 11, full 13, can't-open 14, auth 23, not-a-database 26. Foreign contents are refused and the file is left as it is. A path that exists but isn't a regular file, such as a directory, is refused in configure. Messages use absolute paths with native separators. The same mapping applies when db.open() itself fails on SQLite; other engines keep going through fail().

For SQL Server I'll set ODBC login and connection timeouts of 5 seconds, matching what PostgreSQL uses, so the counter screen doesn't freeze. That the ODBC driver honours these attribute names still needs a look on a real server.

Callers want two more things. IsReadOnly answers for SQLite from the file check without opening anything, and for PostgreSQL from current_setting('transaction_read_only'). SQL Server reports false. QuietFailures is a per-thread counter that suppresses ReportError in fail() and in Transaction. It still records lastError, so a probe such as the demo-file check or the backup code can try something and show its own message. Because it is a counter, nested scopes work. Because it is thread_local, one thread's quiet scope doesn't hide another thread's errors. The header needs the new declarations, the problem field on ConnectionSettings, and <optional>. Schema needs InspectSqlite and SqliteContents if they don't already exist.

Tests should pin down several cases. An unknown engine name gives the exact settings message and no connection. A relative File resolves under the program folder. A chmod 0444 file opens, reads, and reports IsReadOnly true, and its bytes are unchanged afterwards. A foreign SQLite file is refused, and its content and mtime are untouched, with no -wal file created. A directory given as File is refused. A corrupt or non-database file yields the matching plain message. Inside a QuietFailures scope, a failing connection sets LastError but doesn't report. One caution: a test running as root will pass access() on any file, so the read-only case has to be skipped there.